Widget object names across the forms are typed as bare string literals, such as "WebBrowser1" on the online news browser. A typo silently breaks lookups by name. The names should be defined once, per form, so that a mistake fails to compile rather than at run time.

In Form3 the constructor names its NewsBrowser with the literal "WebBrowser1". Nothing checks that this string matches whatever finds the widget by name later, probably tests or lookups elsewhere. The same literal habit runs through the other forms: Form2, Form5, Form6, Form7, Form8, FrmAbout, and even the "autoupdate" key Form5 passes to mainWindow_.setChecked. So I am moving every name into a shared header, FormNames.h, with a namespace per form. Here that means including it and using form3::WebBrowser1.

I pick per-form namespaces rather than one flat list. Label1 or Command1 recur on several forms, and a helper like Form8's label() or Form5's make lambda can then take a typed per-form Name, so only that form's names are accepted. The form's own setObjectName("Form3") and the accessible name stay as they are. Tests should pin down that the browser's objectName() is still "WebBrowser1", so that anything searching by that string keeps finding it. I also still need to look at what form3::WebBrowser1 converts to for setObjectName.